Before loading a server, the library checks the server and the libraries it pulls in for things like being writable by others than their owner. A filter library (named through DT_FILTER or DT_AUXILIARY) is loaded with the server just like a needed one, but today it goes unchecked, so a badly permissioned filter library passes.

Filter libraries should be checked exactly like needed ones, and a test should prove it.

Separately, the loader reads an empty run-path entry as the working folder. We want a guarantee that the programs and libraries our own build produces carry no such entry.

readElfDependencies walks the dynamic section and records only DT_NEEDED values as names, plus DT_RUNPATH and DT_RPATH as folders. checkServerCode then checks each name it resolves the same way it checks the server. The dynamic loader also loads the libraries named by DT_FILTER and DT_AUXILIARY along with the object, so those names belong in the same needed list. I'll push them into it in the reader rather than give them a separate path in the checker. That way every later check (resolution through the run path, ownership, others-write) covers them with no new code, and the header comment gets updated to say so. While I'm in the reader, I'll also bound phentsize from above and not only below, since it multiplies phnum into the size of the header table read.

The test for filters goes in the existing run-path loading test, before the root-only skip, so it runs for ordinary users too. It needs a probe server built with a filter entry. That build fixture still needs a look, probably a link option that names libfilter.so as a filter. The test copies the marker library in as libfilter.so and expects checkServerCode to report nothing. It then adds others_write and expects the reason to contain "libfilter.so can be written by others than its owner". This proves the filter is actually resolved and checked, not just parsed.

For the empty run-path entry, I'll add a standalone test over the regserver program, the runtime library and the marker library. It reads each file into memory and feeds readElfDependencies a reader lambda. The lambda's bounds check is written as offset > size or size > size − offset, so a huge offset plus size cannot wrap around. It asserts that needed is non-empty, so a reader that silently found nothing cannot pass vacuously, and that no runPath entry is empty. std::copy_n needs <algorithm>.